The check mode of md5refresh reports trouble in ways that are hard to act on. A manifest it refuses exits with status 1, the same status as "some files changed", so scripts cannot tell a failed check from a check that found differences. Silent surprises also pass without a word: two sections that lead to the same file, a manifest name placed after -c, and exclusions that leave nothing to check. Check should exit 2 whenever it cannot do its job, and should say plainly on standard error what was ignored or suspicious, naming the sections or paths involved.

Today the check cases expect a refused manifest to end with status 1, the same status that "2 of 4 files changed, 1 missing" produces. Standard error for the full run carries only the "cannot open none.bin" line and the summary, even though the sections ok and nomd5 both point at a.bin. There are no check cases yet for a manifest that cannot be opened, for a manifest named after -c, for exclusions that remove every section, or for an output path too long to hold. How the tool behaves in those situations still needs a look before I decide the messages.

I want three outcomes that a caller can tell apart: 0 when everything is OK, 1 when the check ran and found changed or missing files, and 2 when the check could not run at all. A refused manifest, a missing manifest, a manifest with no section naming a file, and a path that does not fit all get 2, with an empty standard output. Keeping 1 for these and relying on the message text would leave scripts parsing stderr, which is exactly what I want to spare them. The duplicate-target case is different: the check still runs, so it stays a warning, "sections ok and nomd5 both lead to a.bin", printed before the per-file errors and the summary. That warning must also appear with -o and with -i plus -x missing, because nomd5 is still present there.

Edge cases drive the new cases. In "-c m.txt" the bare name comes after an option, so the parser ignores it, warns that it was ignored and says to name the manifest first or with -i, then falls back to update.txt, fails to open it, and exits 2. Excluding ok, changed, nomd5 and missing leaves m.txt with no section naming a file to check, which is an error and not an empty success. An -o path of exactly the capacity's length must be refused as "longer than 511 bytes", so I take the length from the capacity constant in the command-line header instead of hard-coding it, which is why the test pulls that header in.

The same warnings belong outside check mode too: the end-to-end tests should expect a status of 0 and a stderr line for a trailing bare path, an unknown option such as --check, -o without a path, and an -x name that matches no section, including one line per unmatched name alongside the existing limit message. Each case should pin the exact status, stdout and whole stderr so message order is fixed.